During a long burst of incoming datagrams, a receive queue that fills up produces no warning until the whole run finishes. Operators cannot see the drops while they are happening. Drops should be logged during the run as well, but no more than about once a second, so the log is not flooded.

Right now drain() calls reportDropped() only once, at the very end. reportDropped compares FQueue.dropped() with FReportedDrops and warns about the difference. While the inner loop is still taking waiting datagrams off the sockets, nothing reports. So a sustained flood that keeps the queue full stays silent until drain finally returns. I don't want to simply call the existing reportDropped inside the loop. Drops can grow on every pass, and that would emit a warning for nearly every datagram.

My plan is to give reportDropped an inRun flag that defaults to false, plus a QElapsedTimer member, FSinceDropReport, which restarts each time a warning is logged. Calls made inside the run return early if the timer is valid and less than 1000 ms have elapsed. The final call at the end of drain stays unthrottled, so the tail count is never lost. The timer starts out invalid, which means the first in-run drop reports immediately. A test should flood the queue and check three things: in-run warnings are spaced at least a second apart, the totals stay cumulative, and the closing report still appears.